The same "one qualifying first byte, then a run of qualifying bytes" scan is copied in several places: identifier scanning, the SQL*Plus word scanner and the macro parameter-name reader. A fix to one copy can miss the others. Each scanner should share that logic and keep its current results.

Today scanidentifier, scanword and readparametername each repeat the same loop. Each records the start, and if the byte at position passes a first-byte test, advances past it and then past every byte that passes a second test. Each returns the substring, which is empty when the first byte fails. The only difference is the pair of predicates. I'll pull the loop into one scanner that takes the two tests as plain function pointers. The predicates are free functions, so a pointer is enough here, with no template or std::function. scanidentifier and scanword then become one-line calls. Its declaration goes in the header next to scanidentifier.

readparametername uses isasciiletter (A-Z, a-z, _) and then that set plus 0-9, which matches the header's description of scanidentifier. The macro code can therefore call scanidentifier directly and drop both helpers. That file needs the scanner header included. I'll still confirm that isidentifierletter and isidentifierbyte really accept exactly those sets, because any difference would change which parameter names are accepted. Tests should cover an empty result when the first byte fails, a scan that stops at the end of the text, and that parameter lists keep their names and their "argument is missing" error. While I'm in the tests, the runcases helpers duplicated in the macro and driver tests can move into the shared fixture, with a flag for error cases.